Loading a savegame checks it only partly before anything in the game changes. The checker walks the block headers, their order and their lengths, then hands back just an offset where the owners' blocks begin. Each owner then re-reads its own bytes later. A file can pass the check and still hold a nesting the owners' readers do not accept, after the game has already started changing. Loading should decode the whole file up front, by one grammar that matches exactly what the owners take. A file that fails must be refused with a reason before anything is touched. Opening a savegame should also report why a file that exists could not be read, separately from the case where there is no such file.

Today `CheckSavegame` keeps its own order table of top-level tags and its own lists of the parts that follow a CHR or an SCN. It walks headers with `NextBlock` and checks lengths against savegame_payloads.h. `SavegameContents` then records only `ownerBlocks`, the offset of the "SND" header. LoadGame hands that offset to the owners, which parse their blocks again on their own. The check and the readers are therefore two descriptions of one format that can drift apart. Which MAN blocks a character carries depends on its slot flags and controller kind. A flat list of allowed parts cannot say that, so the check accepts nestings a reader will refuse.

I'll move the owners' grammar into its own unit, savegame_grammar.h. It decodes the blocks into spans, `SavedOwners` with its characters and scene. `SavegameContents` will carry those spans in place of the offset. That makes the decoded structure the single thing both the check and the owners rely on. This header then includes the grammar header, and its comments describe a whole-file decode instead of a header walk. `CheckInfo` and `CheckScript` take a `SavedBlock`. The old `Block`, `Rank`, `Expect` and order tables leave the .cpp. The owners' readers and LoadGame still need a look, so they take their spans from `contents.owners`. The spans point into the decoded bytes, so those bytes must outlive their use.

`ReadSavegameFile` gains a `why` out-parameter. It stays empty when the file cannot be opened, so callers can tell "no savegame" from a damaged one. It carries a reason for an oversized file or a short read. Every caller has to change for the new signature. Tests should cover these cases:
- a CHR whose slot flag names a MAN that is missing, and one that has an extra MAN; both are refused;
- an SCN with fewer VIE blocks than it counts;
- bytes after END;
- PAR repeated before END, which is accepted;
- a missing file, which gives an empty reason.